When a reader passes the clocks check, the step's measured value reads like "N patterns read back, found …". It mixes the count that the check compares against its limits with a description of whatever clock setting the reader happened to have. That makes passing records harder to compare across readers and stations. Failing records already keep such explanations out of the measured value. I want a passing clocks step to report only the pattern count as its measurement, with the found clocks still recorded beside it. This file should also be brought in line with the project's formatting so the formatter check stops flagging it.

Today `ReaderCheckout::clocks()` writes a set of patterns and reads each one back. It collects any slots whose clocks do not follow into `differences` and `differing`. On failure it calls `stepOf` with the joined differences as the measured text, the "read back as set, slots …" limits, and a fourth argument explaining which slots' clocks do not follow. On success it calls `stepOf` with only three arguments. The measured text packs two things together: "%1 patterns read back" with `ClockPatterns`, and "found %2" with `modelClockText(found.value)`. So a passing record carries varying, reader-specific text in the one field that should be the measurement.

The fix is to split that string. The measured text becomes just the pattern count. The "found …" part moves into the fourth argument of `stepOf`, the same slot the failing branch and most other steps use for their explanation. I could instead drop the found clocks entirely or append them to the limits. But the found setting is useful when looking at a record later. The limits describe what was required, not what was seen, so the fourth argument is the natural home. Using it on a pass is a little unusual, since elsewhere it mostly carries failure reasons. I should still check how the report and terminal render that field for a passing step, so that a pass does not look like it carries a complaint.

Edge cases are few. `found` is only referenced on the pass path, as before. `modelClockText` is called exactly as it was, so whatever it prints for an unknown or eight-slot model is unchanged. The `Fail` branch keeps its wording. `m_foundClocks` and the restore logic in `restore()`, which compares `modelClockText(back.value)` to `modelClockText(*m_foundClocks)`, are untouched in meaning.

Everything else in this file is reflowing to the formatter's column limit. That covers the `secondsText` chain, the step table in `plan()` (now one entry per line), the ternary in `run()`, and the `identify()` measured string. It also covers the model-type failure text, the echo mismatch, the operator-answered-no and cards texts in `cards()`, and the `restored` expression in `restore()`. None of these change behaviour. I keep argument order and string contents identical so no record text shifts. Other files get the same treatment, and some of those alongside this one carry real changes of their own. These are the runner's result hand-over, the interrupt watcher, and the terminal's "opening the port" state. They do not touch this step's output, so nothing there needs to follow from the clocks wording.

Whatever consumes passing clocks records may need a look. JSON output, the report writer, or any test fixture that matched the old combined string would now see the count alone in measured and the found clocks in the other field. I should search for "patterns read back" across the project and its expected outputs before finishing.

A test should run the clocks step against an emulated reader whose clocks read back correctly. It should pin that the outcome is `Pass`, the measured text is exactly the pattern count with "patterns read back", and the found clocks appear in the fourth field as "found" followed by the model's clock text. A second case with a mismatching slot should confirm the failing record is unchanged. Existing tests for the other steps should pass untouched, which is the check that the reformatting altered nothing.